Outlining a shape with round joins at a large offset takes minutes and gigabytes. A zigzag of thousands of corners grown far out is one case, and a self-crossing star is another. The outline should come out within normal time and memory limits, still offset as far as asked.

Today the offset goes through RawOffsetRegion in a single step. Each round join takes a number of points that grows with the radius, and every arc crosses the arcs of all the corners within reach. An 8,000-point zigzag grown by 16,000 pt therefore makes millions of points and tens of millions of crossings. I want to split the offset in two: a small first step r, then the rest. Because discs add up, this gives the same area, and the first step fills the narrow gaps where most of those corners lie. To choose r I need three helpers. RoundJoinTurn sums the turning angle of joins on the side delta grows toward, skipping repeated points. ArcPointsPerTurn is 1 / ChordAngle(radius), and RadiusOfArcPointsPerTurn inverts it from kTolerance.

Only round joins over the point budget get split. If the computed first radius is not smaller than the whole offset, for example because it came out NaN, I fall back to the single step. Each step stays within the tolerance, so the result is within twice it. The self-crossing star is a separate matter of filling a wound contour, probably handled alongside. A test should run both shapes under time and memory limits and check that the frame's corners sit at the expected bounds.